Signing does the same work twice. The signer's checks already walk the chain to the issuer, and then signing asks the finder for that issuer again so the message can carry it. Each check result also builds a fresh certificate description for the same DER, which is costly. The results and the signed message should stay the same, with the duplicate lookups and descriptions gone.

Today `OpenSSLEngine::Sign` runs a throwaway `CertificateChecks(...).Certificate(request.certificate, true, true)`. It then builds a derived `EngineRequest` with its own `IssuerVisitor` and calls `VisitIssuers` again, pushing the issuer into `extras` when `visitor.found()`. Inside the checker, `Certificate`, `KeyUsage` and each step of `WalkChain` all call `PrepareCertificateObject`, even when the DER is one already described. I'll keep a map from DER bytes to `VorRef<VorCertificate>` in the checker, with one lookup helper that all three use. I'll also have the first chain walk record its issuer DER so `Sign` can read it instead of walking again. A `walked_` flag ensures only the first walk's first step counts, not later hops or later `Certificate` calls. That also lets `Sign` drop the `issuer_visitor.h` include.

The issuer is recorded only after the signature check passes, while the old code keyed on `found()`. I need to check that the two agree on when an issuer is included. If no walk runs, or it finds nothing, the buffer stays empty and nothing is pushed. In `WalkChain`, wrapping the cached raw pointer in a new `VorRef` has to keep the reference counts right, so I'll check how `VorRef` adopts a pointer. A test should pin down three things: the signed message still carries the issuer, the finder is asked only once during signing, and the results for one DER share a single object.